The screenshot test for the main window only captures offline states: a picked pad and a rotated board. Documentation and visual review need an image of the window online, with several pads located against the machine and outlined, so that registration display is covered.

The OfTheWindow test currently clicks through the offline states and saves "window-picked" and "window-rotated". Nothing exercises the online path. In that path the controller reports as running, its readouts feed the dialog through the status timer, and the operator picks pads and locates each one against the current machine position. I am adding that sequence at the end of the same test so it reuses the loaded job and the rotated view. I set controller->running and seed readouts, which probably hold a status word plus the X/Y/Z positions at 800–802. Then I call onStatusTimer directly instead of waiting on a real timer.

For pads 0, 60 and 200 I repaint the client area first, because screenPt is probably only valid after a paint. Then I hover and click at that point, shift the X readout by 10 × pad so each located position differs, and call OnLocate. The test should assert that registration().locatedPoints() holds exactly three entries before saving "window-located". That way a silent failure to locate still breaks the test instead of passing with a misleading image. The fake controller, the dialog and the registration accessors may need public members or hooks for this. That still needs a check.